The SHA-256 test only checks one-block inputs, the empty string and "abc". Multi-block messages and very long inputs are never exercised. Please cover the standard's two-block and one-million-"a" examples, so that a mistake in length padding or block chaining fails the test.

The Sha256KnownDigests test compares security::sha256Hex and security::sha256 against the standard digests for "" and "abc". Both inputs fit in a single 64-byte block. That leaves the code paths that matter most for a hand-rolled or wrapped hash untested: carrying state across blocks, padding when the message length puts the length field into an extra block, and processing a long stream. Other code is probably starting to rely on the security layer (base64 is being consolidated there now), so the hash needs firmer ground.

I'll add the two remaining standard example vectors rather than invent my own. Their digests are published, so there is no risk of writing a wrong expected value. The 56-byte "abcdbcdecdef…nopq" message forces padding into a second block. A std::string of 1000000 'a' characters exercises many blocks and a large bit-length field. Both go through sha256Hex, which checks the hex formatting path as well.